The compressor chooser dialog still carries names that do not follow the project's own conventions. Its note label is called `lb_Note`, while its sibling members use the `m_` prefix (`m_compressorBox`, `m_qualityBox`). Its handler for a change of compressor is called `cb_CompressorChange`, while other methods use PascalCase verb phrases. These names make the class read inconsistently and look foreign next to the rest of the UI code. The wanted outcome is naming that matches the surrounding members and methods, with no change in the dialog's behaviour, appearance or object names.

The dialog builds a combo box of offered codecs, a word-wrapped note label and a quality spin box, and puts them in a form layout. It connects `currentIndexChanged` to a lambda that calls `cb_CompressorChange`, and it calls that handler once during construction. The handler enables the quality box only when the selected codec has `HasQuality`. It then sets the note text. When nothing is offered, the note says no compressor writes this kind of file at this depth. When uncompressed is chosen at 1 or 4 bits per pixel, it carries the VLC 3 warning. Otherwise the text is empty, and the label is hidden whenever its text is empty. All of that logic is fine. The problem is only that the label member and the handler keep a prefix style (`lb_`, `cb_`) that the rest of the class has dropped.

I rename the member to `m_noteLabel`, to match `m_compressorBox` and `m_qualityBox`. I rename the handler to `OnCompressorChosen`, which says what happened rather than naming a widget event. I deliberately keep the `setObjectName` string "lb_Note". Object names can be looked up by tests or stylesheets, and I'd rather not break any such lookup just to tidy a C++ identifier. The other object names ("ud_Quality" and the like) stay as they are for the same reason. The header has to change in step: the private method declaration and the `QLabel*` member with its `nullptr` initialiser.

Because the new name is longer, two `setText` calls get rewrapped to stay within the line width. The conditional expression itself stays the same: the `m_offered.empty()` check, the `kUncompressedFourcc` comparison and the `lowDepth` test for 1 or 4 bits. Nearby, I also take the opportunity to drop leftover event-handler naming from comments. The main window destructor comment loses its "FormDestroy:" tag. The settings-field helpers' header comment should say where the window's own field transfer and key filter live.

No behaviour should change, so any existing test that finds the label by "lb_Note" must keep passing unchanged. A worthwhile check is this: choose uncompressed at 4 bits and the note is visible with the VLC text. Choose another codec and the note is hidden. With an empty offer list, the no-compressor message shows. The quality box's enabled state should follow `HasQuality`. I should also search the project for any other reference to the old member or handler names before building.